The fake UI child that the server tests launch in place of the executor does not behave like the real executor in one respect that now matters. It never takes the run's execution lock while it plays `approve` or `resume`. The server is about to judge whether a saved "running" job still has a live executor by looking at that lock. Without the lock, supervision tests cannot stage an executor that dies in the middle of a job and leaves a stale lock behind. They cannot check that every window then reports the run as interrupted and can resume it. The fake should hold the lock the way the real executor does.

Right now the fake child logs its call, reads its script, picks the steps for the command, and plays them in one long loop inside main. Each step can print, save state, touch or wait for a flag, exit, or raise a signal. None of this involves the run's execution lock. The real executor holds that lock while it works. The server is starting to use `runExecutionLockHeld` to tell a saved "running" job with a live executor apart from one whose executor is gone. Under the fake, every running job would look abandoned, and a test would have no way to SIGKILL "the executor" by the pid named in the lock file.

I want the fake to take the lock for `approve` and `resume` when a run id is given, and only then. Other commands keep their current behaviour. To make the release happen after the steps, I move the step loop into its own function, `play`, which returns the code of an "exit" step or else 0. Main then does the following in order: log, parse the script, acquire the lock with `tovo::records::acquireRunExecutionLock(cwd, runId)`, call play, release with `releaseRunExecutionLock`, and return the code. I choose this over an RAII guard or a release inside the loop because of how the steps end. An "exit" step returns through play, so the lock is released before the normal return. A "signal" step raises inside play, and the process dies without releasing. That is exactly the case I want: the lock stays behind and names a pid that no longer exists. A SIGKILL from the test gives the same result, with the lock left holding the dead pid.

The lock can fail to acquire, for example because another live holder already has it. In that case the real executor refuses to run, so the fake prints the exception message to stderr and exits 1 without playing any steps. This also means a second server cannot start another executor on the same job through the fake. The existing mirroring test probably relies on that refusal, and it is worth checking that it still passes.

The header comment needs to say that `approve` and `resume` hold the lock, and that ending by a signal leaves it behind. Test authors read that header as the fake's contract.

Other tests need adjusting along with this. The UI routes test writes a "busy" state as running. It now has to write an execution lock naming the test process's own pid, so that the run still counts as having a live executor rather than reading as interrupted. The supervision test approves a job whose script waits forever, then reads the pid from `.fernwhisk/execution-locks/job-1.lock` and SIGKILLs it. It then asserts several things. The watching second server's stream ends on an "interrupted" state. The owner's status becomes interrupted. Repeated resumable lookups report status "running" with uiStatus "interrupted" and interrupted true. A freshly opened third server says so in its first line. Resume then proceeds, which works because acquiring the lock can replace a lock whose holder is dead.

Before relying on this I still need to check how `acquireRunExecutionLock` treats a stale lock from a dead pid. I also need to check whether a "waitFor" step that is killed from outside leaves the lock file untouched, which the tests assume. Finally, the forecast cycle test uses the real executor rather than this fake, so it checks the same path end to end.